The config dialog's transition drop-down shows only 20 of its 25 rows, and nothing lets the user reach the other five, so some effects cannot be picked. The dialog window should also show just a title and border from the moment it first appears, not the window manager's default decorations.

FillForm fills comboEffekt through FillTransitionList, and that also creates the pop-up view. The old comment only says this is done early so the pop-up picks up the form's look. The pop-up apparently comes without a vertical scroll bar: the toolkit relies on scroll arrows there, and the form's style never draws them. The result is 20 visible rows and 5 that cannot be reached. I can fix this right after the fill by setting the view's vertical scroll bar policy to ScrollBarAsNeeded. Doing it after the fill matters, because the view only exists at that point. The style is applied later along with every other control, so the scroll bar probably gets the form's look too. I'm not going to hand-draw the arrows. The comment needs rewriting to explain why the policy is set.

setVisible currently calls QDialog::setVisible and then drops the taskbar entry when the window is being shown and there is an owner. Decorations are read by the window manager when the window is first mapped, so TitleAndBorderOnly(winId()) has to run before the base call. It should run only when moving from hidden to visible, and the file needs an include for QAbstractItemView. A test should check that every transition row can be scrolled to and selected, and that the window shows title-and-border decorations on its first show.